The low-precision Sun and Moon code each keep a private copy of the ten-digit 2π (6.283185307) that the short series print. Two copies can drift apart, and nothing tells a reader why that value is used instead of full-precision π. The shared angles header should hold that truncated constant once, with a comment giving its reason. Both series should use the shared value, and their results should stay bit-for-bit the same. Future series code should then have one obvious place to find the conversion from turns to radians.

Right now the Sun file has its own anonymous-namespace constant, twoPi = 6.283185307. It uses it to turn the mean anomaly and longitude from turns into radians in lowPrecisionSun, and to turn atan results into degrees and hours in equatorialOfFixedObliquity. The Moon file keeps an identical private twoPi for l, ls, d, f and the longitude. These are duplicated file-local constants, and the only record of why the value is truncated is a terse comment in one of the files.

I'll put seriesTwoPi = 6.283185307 in core/angles.h, next to radiansPerDegree, with a comment saying it is 2π as the short series print it, to ten digits. It would be tempting to swap in 2 * std::numbers::pi, since the header now pulls in <numbers> and defines pi. But that would shift every output slightly away from the printed series, so I keep the truncated value on purpose and give it a name that says so. In the same step radiansPerDegree becomes pi / 180.0, which should be the same double as the old literal. degreesPerRadian stays as its existing literal. Both series files include core/angles.h and drop their local twoPi. arcsecondsPerTurn and arcsecondsPerRadian stay file-local, because only those files use them.

Because the value is unchanged, the edge cases behave as before: the denominator == 0 branch still gives 12 h, and negative right ascensions still wrap by adding 24. Anything else that defines its own twoPi-like literal probably needs a look. A test should pin lowPrecisionSun and lowPrecisionMoon outputs at a few fixed t values to exact doubles, so that a later switch to full-precision π shows up as a failure.